Sending with `send ram` or `send eeprom` plus a few `--set` values does not start from what the controller's memory holds. It sends whatever the panel happens to contain, so words nobody asked to change can be overwritten, such as a RAM change that was never saved to EEPROM. I want `send` to do three things. First, start from the memory it writes, or from a set named with `--from ram|eeprom`. Second, say before sending which words will change. Third, always read the memory back afterwards and fail when it differs, not only when `--verify` is given.

Today `RunSend` checks the parameter file, sets up the port, loads the file if one is given, applies the `--set` values and sends. When no file is given, the base is just the panel's current values. Nothing reads the target memory first, so `send ram --set power=777` writes back every other word from a possibly stale panel. The read-back after sending is skipped unless `options.verify` is set, so a controller that silently ignores a write goes unnoticed.

I want to mirror what an operator does at the panel: Get from the target, edit, Send. So once the port is up, I call `GetFrom(target)` and keep `CurrentWords()` as `held`. If a file is given, it replaces that base. Otherwise, if `options.from` names the other memory, I Get from there instead. I record the chosen base as "base" in the JSON, either the file or "ram"/"eeprom".

After the settings are applied, a small helper compares `held` with what Send will transmit. It calls `gui::GetPanelValues()` first, because Send reads the panel, and words 11 to 15 go as 0. It writes each differing word as a "changes" entry with from/to, and puts one line on standard error. That line has a singular/plural wording and a "nothing changes" case.

I drop the early return on `!options.verify`, so the read-back and the exit code for differences always apply. The exit-code comment and `Options` need a `from` field and an accepts bit for `--from`. A bare `send eeprom` with no file, `--from` or `--set` probably should become a usage error, which still needs a look in the argument parsing.

Tests should pin down several things:
- the request order now begins with a Get from the target (and from the file case);
- a RAM word that was never saved survives a `--set` send unless `--from eeprom` is given;
- the "changes" and "base" output;
- a controller that drops EEPROM writes yields the differs exit code without `--verify`.

The fake controller must store EEPROM writes for that last case.